When a download fails, the task only shows "failed". Nothing says why, and once the program restarts even the connection log that hinted at the cause is gone. Users want a failed task to carry a short reason in the server's own words, such as "HTTP 404 Not Found". It should appear in the task list and in the command-line listing, and it must survive a restart. Starting the task again should clear the reason everywhere. Several log and prompt messages also read badly ("User cancelled download!", "Receive data time out!", "cann't download") and should be reworded in plain English.

Today, when the last connection of a task fails, the engine marks the task kStateFailed and the only trace of the cause is in that connection's log. Our FakeClient mirrors only part of that. For an address with no content it reports one error line, "HTTP error!", and returns ClientResult::kError. That text is generic. It tells the user nothing, and a real HTTP client would first report the status line it got back as a reply. So before anything else I want the fake to behave like the real client. It should report a kReportReply line "HTTP/1.1 404 Not Found" and then the error. That gives the engine a server reply it can turn into a reason.

The reason should come from the reply and not from the error line. The error line is our own wording and says the same thing for every HTTP failure. The status line names the code and the server's phrase, and "HTTP 404 Not Found" reads well in a list cell or a tooltip. I will keep the reason in the task's extras rather than invent a separate field. The extras already travel with the task record, so they should reach the database, come back when the engine reopens, and be readable by another process such as the command-line listing. The command-line tests expect a "reason" entry in the list line and a "Reason:" line in the table output, which fits that.

Restarting is the case most likely to break. The test for a failing task with a refilling slot should therefore go further. After it fails, it closes the engine, resets it and calls Make again. Then it checks that FindTask still gives a failed task with the same reason. Starting the task again is the other edge. StartTask should drop the reason in memory at once, so the list stops showing it while the new attempt runs. The stored record also has to lose it, or a restart would revive a stale reason for a task that has since finished. The test can serve the file this time, wait for the finish, and read the task back with ReadStoredTask to confirm the reason is empty.

Stopping is not failing. At present a stop leaves "2User cancelled download!" as the last log line, at the same error level as real failures. I am changing it to "0Stopped.", an ordinary status line. That is the honest wording, and it should mean a stop can never be mistaken for a failure's cause. Both stop tests need the new last line: the worker blocked in a synchronous event, and the thread that ignores the stop and is left behind.

The other message texts change in the same pass, so their tests follow. The unsupported-scheme line becomes "2The protocol of this address is not supported." and the stalled-body time-out becomes "2Timed out waiting for data." The HTTP client, command-line and main window tests carry the matching rewording of their own strings: the disk space message, the resume notice, the exit and download-again prompts, and the CLI's "This address cannot be downloaded." The default user agent now names the program and its version instead of an old browser string. The table model gains a Reason column and tooltips on the image and the name, and the referrer header now reads "Referrer".

In this file the tests should pin down the exact reason text, "HTTP 404 Not Found". They should check that it survives a close and reopen, that it is empty right after StartTask, and that it is empty in the stored record once the rerun finishes. They should also pin the new stop and error lines exactly, so the wording does not drift.